The print benchmarks today measure the printing library in isolation. They never time the print program as users actually run it: a declaration of realistic size, imported from authority files, then printed or previewed through the print window with its job line. They also never show how long that window goes without handling its events while a job runs.

I want the benchmarks to time the whole job as the program runs it, to the PDF written or to the preview's first page. They should also report the longest stall of the window's events, so a window that looks hung shows up in the numbers. It would also help to be able to run against a real display when one is requested, instead of being forced offscreen.

The shared benchmark header creates one QApplication and unconditionally sets QT_QPA_PLATFORM to offscreen. The rest of the header is helpers: timing a preview until its first page is painted (previewTimes), and reading PDF counters. Nothing in it builds a declaration the way users have one, and nothing drives Tfkbvprint, the print program's window. So there are no figures for the path users wait on, from the announcement through the print button to the PDF or preview. There are also no figures for how long the window stays unresponsive during that path. The offscreen override also rules out watching a run under a real window manager.

For the platform, I only set offscreen when QT_QPA_PLATFORM is unset. Whoever wants xcb exports it, and the default stays as before.

For the data, the import and save/load benchmarks are switching to a shared generator in authority.h, writeAuthorityFiles, which returns an AuthoritySet. I use that here as well rather than hand-rolling tables. A small Declaration object owns a QTemporaryDir, writes the files for a given worker count, imports them into decl.cmp with importDeclaration, and then empties dm56's staff and sub tables. Emptying matters: the program must load the declaration itself from the job line, the way a real job does, and not find it already in memory. I pass 1 as the third argument to writeAuthorityFiles and the import benchmark passes 33. Its exact meaning I still need to check in authority.h.

For the program run, I want main()'s sequence inside this process. First the window is shown. Then setupjob gets a nonexistent program path and the job line split on spaces into arguments, so no job file is read from beside the benchmark. Then announcejob runs. A range over 50 pages shows bt2 and waits, so I click it right after announcing. That click belongs inside the timed lambda so the measurement starts at the announcement. Message boxes would block an unattended run, so I install a silent MessageHandler that returns default answers and idOk, and restore the previous handler afterwards. A job whose exitStatus is not 0 reports -1 rather than a misleading time. Without a preview, the time is wall time around the run. With a preview, previewTimes(run).shown gives the time to the first painted page, and the window is closed after that.

For responsiveness, a zero-interval QTimer records the gap between consecutive turns while w.printing() is true. Those turns are the only chances the window has to repaint. The timer ignores turns while a modal widget is active, so the preview's own loop is not counted against the print window. The largest gap becomes maxGap, reported next to seconds in ProgramTimes.

To build job lines, jobLine wraps printjob::buildline for an article 32 list ('1') or annex A ('2') over the declaration's cmp path, with first and last page, blank, and preview flags. The new includes come with this: authority.h, benchfiles.h, printing/u_pr56_main.h, printjob, pubvar, r5r6data, showmsg, QPushButton, QTemporaryDir, and <algorithm> for std::max. The benchmark files that call these helpers and report seconds and maxGap as counters still need writing. The annex preparation test elsewhere already covers the window's messages and stopping a job while pages are prepared.